When a bitmap that is a view into another bitmap is saved, the padding at the end of each row can hold the source's pixels from beyond the view instead of zeros, and the last row can be read past the source's buffer. A saved view should contain only its own pixels, with zero fill.

Right now `rowLayoutOf` sets `inPlace` whenever the bitmap's `stride` equals the `fileStride` computed for its width. It never asks whether the bitmap owns its buffer. A view lies at its source's stride. If that stride happens to equal the view's own file stride, for example a narrower view whose rounded stride matches, the layout is treated as contiguous. The whole `areaSize` is then taken straight from memory. Each row's tail beyond `pixelBytes` picks up the source's columns right of the view, not zeros. Since the view starts at an offset inside the source, the final row can also run off the end of the source's buffer.

I'll require `BitmapOwnsPixels` in addition to the stride match, so only owning bitmaps are stored in place. I could try to prove that a particular view is safe, say one that covers full source rows, but that is fragile for a small gain. A view that spans whole rows will now just be copied row by row. The header comment needs to describe this. A test should save a narrow view whose source stride equals its file stride. It should check that the padding bytes are zero and that nothing is read past the source's buffer.